The error messages raised when a spectrum data file can't be read are fixed Japanese strings built by concatenation. Those messages cover a file that won't open, a file that ends before the first data line, a missing leading block (comment, tube voltage, energy width), a 22-line header that is cut short, and counts that stop partway through. Because of this they can't be offered in another language. They should go through the same translation path the rest of the application's user-facing text is moving to, so a localized build shows them in the user's language. The file path should still appear on its own line after the message.

Right now each failure in this file catches a FileReadError and throws a SpectrumFileError. The message is a literal Japanese string joined with "\n" and shown(file). In readCountRecords the channel number is spliced into the middle of the sentence with std::to_string(ch). None of this text can be looked up in a catalogue. Concatenation also fixes the word order, which is the real blocker for translation, because a translator can't move the channel number within the sentence.

The dialog checks and the exchange-file writer are switching to translate(context, source) plus withArgs for placeholders, with "%1"-style markers. I'll do the same here under a "SpectrumFiles" context, which means pulling in texts.h. The truncated-counts message becomes one template, "…チャネル %1 以降のデータがありません…", with the channel passed as an argument. That way the whole sentence is a single translatable unit. The "\n" and shown(file) stay outside translate. The path isn't language text, and keeping the newline out of the catalogue key avoids every translation having to reproduce it. I'll keep the Japanese source strings word for word, so builds without a translation show exactly what users see today.

Only the message construction changes. The try/catch structure, the loop bounds (header lines up to firstDataLine - 1, lines 3 through 22), and which exception type is thrown all stay as they are. Callers that catch SpectrumFileError and display what() need no change. I should probably check that the translation extraction tooling picks up calls whose context is a literal "SpectrumFiles", and that the catalogue gains entries for these five strings.

A test should pin down two things. First, with no translation loaded, each error's text equals the original Japanese sentence followed by a newline and the shown path. Second, for a file truncated mid-counts, %1 is replaced by the correct channel number and no literal "%1" is left behind. A test with a stub translation that reorders the placeholder would confirm the argument lands where the translator puts it.